The shell log's public header exposes rotation details that ordinary callers never need: the size limit, the number of rotations, and an optional size argument on opening the log. These exist so tests can force rotation. The public interface should offer only "open the log in this folder", while rotation keeps working and tests can still choose a small size.

Today the header declares `shell_log_bytes`, `shell_log_rotations` and `open_shell_log(logs_folder, file_bytes = shell_log_bytes)`, and pulls in `<cstdint>` only for that. Its top comment also describes the rotation scheme. Every caller that includes the log header sees a tuning knob meant for tests. The writer's own comment says the spdlog file sink moves the file down the rotations when the next line would take it past its size. So the behaviour lives in the implementation and does not need to be in the contract.

Keeping the default argument would leave the parameter public, so I am dropping it. The header will declare a plain one-argument `open_shell_log`. The constants and the two-argument form move into a separate internal header that the writer and the log tests include. In the writer, the one-argument form just forwards to the two-argument one with `shell_log_bytes`, so production behaviour stays the same. Any code that now passes a size probably needs that internal include, and I still need to check for such callers. The tests should pin two things: opening with a small size still rotates as before, and the one-argument open writes and appends normally.